Once the ECG print program finishes or the user cancels it, the print overlay closes without telling anyone how it ended. The caller cannot react to a completed or cancelled print. The print API should report the program's final status once, when the overlay starts to close. The signal-table test must list this new signal.

Today EcgPrintApi has only two signals, sigPrintTimeout and sigPrintFailed, plus the readPrintStatus slot. When readPrintStatus sees EcgPrintRequest::Cancelled or Finished, it logs and calls closeLater, and nothing else happens. Callers such as Corvane cannot tell whether the user cancelled or the print finished. I'm adding a single sigPrintEnded(int status) and emitting it in both branches right after closeLater. One signal with the status as an int is better than two new signals: listeners get one connection, and the int matches the request status values. It fires once per final status, and closeLater sets m_closing, which probably stops repeat reads.

The shell signal-table test pins down the meta-object's signal and slot list. Its EcgPrintApi row must now include "signal sigPrintEnded(int)(status)" between sigPrintFailed and readPrintStatus, in declaration order. That checks the parameter is named status and the signature takes an int.